The reader-item code in the sorting module uses names that describe nothing about what it does. An item holds a "ParamColor" that is really a reader's boundary value, a "TypTab" that is the border half, and a "GroupItem" and "TabTag" that are the type number and the method tag. The min and max groups are really the left and right readers. Anyone reading the classification or settings code has to translate these names in their head. I want the items, both lists and the functions that work on them to have names that say what they mean. Behaviour and saved settings must not change.

This file keeps two parallel lists of items, one for the minimum side and one for the maximum side. An anonymous helper, findItem, walks a list and returns the 1-based position of the first item whose GroupItem equals the type and whose TabTag equals the tag, or 0 if there is none. setParam writes ParamColor at that position and returns false when nothing matches. getParam formats the stored value, or 0.0 when nothing matches. clearOne resets ParamColor to 0 and TypTab to 1. InitColorItems fills both lists with the same items, tags "ind1" to "ind13" in the outer loop and types 1 to 6 in the inner one, each starting at value 0 and half 1. GetTypTab reads the half from the min list and returns 1 when nothing matches. SetTypTab writes the half to the min item and also to the max item at the same position, but only if max.ItemExists(pos).

None of this is wrong. The problem is the vocabulary. Elsewhere the code already speaks of left and right readers (kLeftReader, kRightReader, ReaderSide), border balance and method tags. This file and its callers still use colour-group words that no longer fit. The header comments even have to explain "the half of the left border item", because GetTypTab does not say so itself.

I will rename throughout rather than add aliases beside the old names. Aliases would leave two vocabularies living side by side, and this is exactly the confusion I want to end. The new names are ReaderItem with methodTag, typeNumber, borderHalf and readerValue, the list types LeftReaders and RightReaders, and functions named after what they return or set. The function bodies stay as they are. The 1-based lookup, the 0 sentinel, the default half of 1 and the ItemExists guard on the right side all keep their exact semantics. I leave ColourItemList as the parameter type of the internal helpers, since both list types are passed through it.

The persisted settings keys must not change. SaveSetupColor and LoadSetupColor write and read strings such as "RGB_HMIN_", "RGB_HMAX_" and "RGB_TypTab_". Those strings stay literally the same so that existing saved setups still load, even though the code around them is renamed. LoadSetupColor only accepts a half of 1 or 2, and that check stays.

Other files have to follow. The header needs its declarations and comments updated. The sort window model calls these functions and holds the lists as state members, which become leftReaders and rightReaders. SetLBLParam gets a name that says it takes the chosen colour as a reader. GetParamColor becomes ReaderValue. In the range computation, TypeRange's cLow and cHigh become lowColour and highColour, which also touches TypeAccepts. A comment there still mentions MakeFieldUnique, which is being renamed as well, so it needs updating. I still need to search the project for any remaining users of the old names, and probably tests too, so the build does not break.

Tests should pin down behaviour rather than names. Initialisation should give 78 items in each list, in the same order, with value 0 and half 1. Setting a value for an unknown tag or type should return false. Reading an unmatched item should give "0", and the half of an unmatched item should be 1. Clearing one type should reset both sides. Setting the half should update both lists at the same position. A round trip through save and load should still read setups written under the old keys.